The document source for printing bills has several gaps. If the detail query's condition is wrong it can return an endless stream of lines, and the program then reads them all until memory runs out. If a value is out of range, the error does not say which document, line or column it came from, so users cannot find the bad data. There is no way to check whether a bill number exists without reading all of its lines. And nothing stops an output from being written over the file-based database that is open for reading.

Right now `DocumentSource::read` does everything inline. It opens the connection and lazily prepares the header and detail queries. It binds the bill number and runs the header query. It throws DocumentNotFound when no row comes back. Then it converts each header value and each detail value through `plainValue`. The detail loop has no limit, so a detail query with a broken condition, for example one that ignores the bill number, pulls every row of the table into memory. When `plainValue` throws a RuntimeError for a value it cannot represent, the error only carries its own text, and the user has no way to see which bill, which line or which column went wrong.

I want a cheap existence check, so callers can ask whether a bill number is there without fetching the lines. To get it I pull the shared part of `read` into the Private class. One helper opens the connection and prepares both queries. Another binds the number, runs the header query and leaves it sitting on its row if it finds one. If there is no row, that helper reports any query error through `failed`, finishes the query and returns false. `read` then only throws DocumentNotFound on false and reads the record from the query that is already positioned. The new `exists` calls the same helper and always finishes the header query afterwards. This way the error path for both callers stays the same and the query logic is not duplicated.

For context on conversion errors, I wrap `plainValue` in a Private method that catches the RuntimeError. It rethrows with the same number and the type's name, and a message that names the bill, the location, the column and the raw value. For the header I pass a line index of -1, which gives "单据 N 表头". Detail lines are shown one-based. Keeping the original error number means callers that branch on it behave as before.

For the runaway detail query I add `MaxLines` (100000) to the public header, because the documented contract of `read` should state it. In the loop I check `data.lineCount() == MaxLines` before appending the next line. That keeps exactly MaxLines lines allowed and fails on the one after. I finish the query first, then throw DataSourceQueryFailed with a message that asks the user to check the detail query's condition. I choose to throw instead of truncating, because silently printing a partial document would be worse.

For the overwrite guard, I take an `OpenFiles::Hold` on the database file when the settings describe a file database. I register it before `made.open()`, and reset it together with the queries during teardown. The template store gets the same kind of hold for its own path. What checks these holds against output paths is in the OpenFiles code, and I still need a look at how those checks compare paths.

Tests should cover several cases. `exists` should return true and false correctly and leave the header query finished, so a following `read` works. A detail query that returns more than MaxLines rows should throw DataSourceQueryFailed, while exactly MaxLines rows should succeed. An out-of-range header value and an out-of-range detail value should produce messages that name the bill, "表头" or the one-based line, and the column. Finally, opening a file database should register it as held until the source is torn down.